The program can only draw the marching-cubes surface cell by cell in immediate mode, with flat shading and single-threaded extraction. The renderer is gaining a vertex-array path, smooth (gradient) shading and multi-threaded extraction, but nothing on the command line selects them. Users need `--draw immediate|arrays`, `--shading flat|smooth` and `--threads N`, the last defaulting to the machine's cores. These matter for fine grids and for comparing the paths. Scripted key presses should also be able to name the S key, which toggles shading. The help text should document the new options and that key.

Today the option parser has one setter for a named choice, `setFaces`. It keeps its own two-entry table of "decider" and "table", matches the value without regard to case through `equalsIgnoringCase`, and reports "--faces: <value> is neither decider nor table" when nothing matches. `kKeyNames` lists the keys that scripted key presses may name: L, P, Q, W and others, but not S. The usage header in `printUsage` describes the arrow, PageUp/PageDown, A, L, F, P, Q/W and Escape keys. Nothing here can fill a draw path, a shading mode or a thread count.

The rest of the program is growing those three settings. `Options` gains `drawPath`, `shading` and `threads`, and the header declares `defaultThreads()` and `kMaxThreads` (64) as the default and the upper bound for `threads`. The frame code now draws through an `ArraysPass` when the draw path is arrays or shading is smooth. This file has to parse the three options, define `defaultThreads`, and accept S as a key name.

Two more two-way choices would mean copying the body of `setFaces` twice. Instead I turn it into a small template, `setChoice`, which takes the option's name, a two-element array of name and value pairs, and the field to set. It builds the error from the option name and the two names, so the `--faces` message comes out exactly as before. `setFaces`, `setDraw` and `setShading` each become one call. Choice is deduced from the target field, which lets the braced table convert to the array type. For `--threads` I reuse `parseCount` with the bounds 1 and `kMaxThreads`, prefix its error with "--threads: " as the other counted options probably do, and narrow the result to int32_t. The bound of 64 makes that narrowing harmless.

`defaultThreads` reads `std::thread::hardware_concurrency()`, which may return 0 when the count is unknown. Clamping to the range 1 to `kMaxThreads` covers both that case and very large machines. `Options` calls it in a default member initializer, so it must be defined outside the anonymous namespace. It needs `<thread>`, and `std::clamp` needs `<algorithm>`, which is probably already included for `std::ranges::find_if`. Names still match in any letter case, so "Arrays" or "SMOOTH" are accepted. Thread counts of 0 or above 64 are rejected by `parseCount`.

In this file, the help entries and the usage header must mention the new options and the S key. Their wording should say that smooth shading draws from vertex arrays, because the renderer takes the mesh path whenever shading is smooth. Some places still need a look: how `Options` is copied into `Settings`, the window procedure's handling of S, and where `ArraysPass` gets built with `threads`. Each has to take up the new fields.

Tests should pin the `--faces` error text as it is today, so the refactor cannot drift. They should check that `--draw arrays` and `--shading smooth` are accepted in any case, and that an unknown value reports "neither immediate nor arrays" or "neither flat nor smooth" under the right option name. They should check that `--threads 1` and `--threads 64` are accepted, that 0, 65 and non-numbers fail with the "--threads: " prefix, and that `defaultThreads()` lies between 1 and 64. Finally, S should parse as a key name in scripted key presses.